The data-driven editor tests for typing into the question and answer boxes, and for using a media file name as the answer, are awkward to read and extend. Each table declares four to six separate columns, and every test fetches each one by name. Rows go through a helper taking a long run of positional strings and flags, where swapping two arguments goes unnoticed. Each row should read as one grouped record, matching how the multiple-choice tests now lay out theirs. Every row must keep its name, its values, and exactly what it checks.

Today typedTextStored_data declares six columns: box, category, changedBefore, typed, stored and changedAfter. A local lambda takes a row name plus six positional arguments and converts the strings with QString::fromLatin1 before streaming them into QTest::newRow. The test then has six QFETCH lines. fileNameAsAnswer_data works the same way with four QString columns (type, questionText, mediaPath, answer) and a five-argument lambda. With that many parameters of similar type, a call like row("...", "txtAnswer", 1, false, "Old", "Old", false) does not say which "Old" is typed and which is stored, and the column names exist only in the addColumn calls far above.

I want one column per table whose value is a small aggregate with named fields. For the typing test that is the box name, the category (7 meaning the final question, as a field comment), the flag before, the typed text, the stored text and the flag after. For the file-name test it is type, question text, media path and answer. The rows become brace-initialised records, so each row sits together, and the fetch becomes a single QFETCH. The multiple-choice tests are moving to the same shape, so the two files will read alike.

I could keep the lambda and only shorten it, but the positional problem remains. I'll keep a thin lambda in the typing data function because the row names are long and it wraps well. In the file-name data function I'll stream the record straight into QTest::newRow. I'm making the fields const char* rather than QString because every literal is plain ASCII and the records stay trivially built. That means conversions happen at the point of use. I'll give box and answer local QString copies, since the test body already compares box against QLatin1String and passes it to lineEdit. stored needs an explicit QString in QCOMPARE, because QCOMPARE wants matching types. row.typed can go straight into setText and TrimSpaces through QString's implicit construction from const char*, which I should confirm the build allows. That construction reads UTF-8 where the old code used Latin-1, but for ASCII text the result is identical.

A custom type in a QTest column has to be known to QMetaType. With Qt 6 that usually works for copyable types without a declaration, but I still need to check which Qt the project builds against and whether a Q_DECLARE_METATYPE is needed. The structs sit at file scope just before the test class. I should check that their names do not clash with anything in the harness headers.

The values must carry over exactly. That includes the quirky rows: the typed text of spaces only, the emptied final question that keeps "Old", and the type "P " with a trailing space that must not count as a picture. Backslashes in the Windows-style paths must stay doubled in the literals. The test bodies otherwise stay as they are: the same harness setup, the same select(category), the same setText to mimic a paste, and the same label check on lblDisPlayQuestion for question rows.

No production code changes, so the tests should pin down exactly what they pinned before. Each row name, input and expected result should be unchanged, and every row should still pass. A quick sanity check is to break one expected value on purpose and confirm that row fails under its own name.